Table attributes with absurdly large numbers (for example a border, padding or spacing in the billions) can still overflow the table layout arithmetic. Only a table's width is currently kept within a sane range. Any numeric attribute far beyond any screen size should be handled just as gracefully, so layout stays predictable.

Today `Number` skips an optional leading quote and returns the raw `strtol` result. The table width path in `MeasureTable` calls `strtol` directly and clamps the value to ±1000000 before computing `w - 2 * cols * a.Padding - (cols + 1) * a.Spacing - (cols + 1) * a.Border`. That protects only `w`. Padding, Spacing and Border probably come from `Number`, so they stay unbounded. Multiplied by `cols`, a huge value can still overflow the `long long` expression. The clamp sits at one call site when the weakness belongs to the parser.

I will move the clamp into `Number` itself, so every numeric attribute is limited to ±1000000L, and have the width path call `Number(a.pWidth)`. The `%` check still looks at the raw string. One small side effect: a width that begins with a quote is now parsed past the quote instead of yielding 0, which seems right. A test should cover huge positive and negative padding, spacing and border values with many columns, an oversized width with and without `%`, and a quoted width.